The range-for loop in the Is24HourTime.AcceptsOnlyRealTimes test puts its whole initializer list of bad time strings on one line, which is too long for the project's line-length style. It should be wrapped to fit without changing which inputs the test checks.

The Is24HourTime.AcceptsOnlyRealTimes test loops over a braced list of malformed strings: "24:00:00", "12:60:00", "12:00:60", "1:00:00", "12:00", "ab:cd:ef" and "12-00-00". It expects Is_24_Hour_Time to reject each one and streams the offending string into the failure message. The loop header holding that list runs past the column limit a formatter would probably enforce. Nothing about the behaviour is wrong. This is purely about layout.

I will break after the colon and move the initializer list onto its own indented continuation line, which is how clang-format usually wraps a range-for. I keep the strings, their order and the loop body exactly as they are, so the test still covers the same out-of-range, short, non-numeric and wrong-separator cases. No other code needs to change, and the test's results should be identical.